The POP3 mail-count dialogue waits and buffers indefinitely when a server keeps sending data without ever ending the line. POP3 replies are at most 512 bytes, so a reply growing far past that should fail with QUIT instead of being stored without limit.

Today popTurn accumulates an incomplete piece into the reply. When no line end has arrived and the text is still positive, or could still grow into "+OK", it returns Wait with a negative step and carries the whole reply forward. Nothing caps that growth. A server that streams "+OK xxxx…" with no CRLF keeps the dialogue waiting forever, and the stored reply grows with each piece. I want a fixed bound in the header, kMaxPopReply = 4096, which is well above the 512-byte protocol limit so legitimate replies are never cut off.

The check belongs just before the Wait branch. If the reply is incomplete and larger than the bound, the turn fails and sends "QUIT", the same as the non-positive case. Because the comparison is strictly greater, a reply of exactly 4096 bytes still waits. The header comment on popTurn needs updating to say this. A test should feed exactly kMaxPopReply bytes and expect Wait, then one more byte and expect Fail with command QUIT.